The size of the full-size TARN instance handle list, 1000 entries and 128000 bytes, is written out twice: once in the VM trace-enable code and again in the vSCSI list-handle helper. Keep one definition so the two allocations cannot silently drift apart.

Right now `VTR_EnableVMTrace` allocates its instance param list with file-local constants `kHandleListCount` (1000) and `kHandleListBytes` (128000). `VTR_GetTARNVscsiListHandle` in another file keeps its own anonymous-namespace copies with the same values. Both calls are the same `TARN_ParamListCreateAndAllocateParams(TARN_PARAMLIST_INSTANCE, ...)`, so the sizes are meant to match. Duplicated values like these invite someone to change one and forget the other.

I'll move the pair into a shared header as `VTR_HANDLE_LIST_COUNT` and `VTR_HANDLE_LIST_BYTES`, then drop both local copies. I need to confirm that both files include that header. The small-list constants (`kSmallHandleListCount`, `kSmallHandleListBytes`) are used only here, so they stay local. The values do not change, so behaviour should not change either. A test only needs to check that both paths still allocate successfully with the shared sizes.